Jumping to a frame in an MP4 file is slow and sometimes shows the wrong picture. In files with B-frames and an edit list, such as mp4_h264.mp4, a seek to a frame often decodes a whole group or more before the right key frame. Frames decoded after a seek can also be broken leading pictures, and a frame the container flags as a key frame may not be one the decoder can start from. A jump, or a step back by one, should decode only from the nearest real key frame at or before the frame asked for. It should give exactly the picture that sequential decoding gives.

Today SeekBefore picks the last entry in the key table at or before the target and seeks to its dts, or to its pts when the dts is missing, with AVSEEK_FLAG_BACKWARD. Then it flushes the decoder, and DecodeUntil stores every decoded frame whose timestamp is in the frame list. Decode seeks unless the wanted frame is a little ahead of lastPts, meaning within 100 frames. It ignores whether a key frame lies in between, so a step forward can decode up to 100 frames when a seek would decode far fewer.

My reading of the cause is that the container's index works in decoding times that the edit list shifts. The seek can therefore land a group or more early, and everything from there gets decoded. The frames shown just before the key frame belong to an open group. They lack their references, and they get stored as if they were good. Some containers also mark every sample as a sync sample, so the key table can list frames the decoder cannot start from.

Seeking more precisely is not something I can do through av_seek_frame. So I let the demuxer land where it likes and skip packets in the reading loop until I reach the packet I want. That is a key packet whose pts, or dts if there is no pts, is at or past the key's pts, or any packet whose dts is past the key's dts. The second case covers a seek that landed after the key. Frames with pts below the key's pts are not stored. This applies only in the non-counting mode, and only when the chosen key really lies at or before the target. The first frames of a file cut by an edit list may depend on a key frame the list leaves out, and there I keep the old behaviour. I split the table lookup out as KeyAtOrBefore so Decode can use it too.

For false key frames, the first frame decoded after an exact seek must report key_frame. If it does not, I drop that entry from the table, mark the seek bad, and return. A wrapper, SeekAndDecode, then seeks again from the entry before, trying at most 16 times so a bad table cannot loop forever. Outside counting mode, any non-key frame met while decoding also removes its own pts from the table, if the table lists it. That way later seeks learn as well. Both Open and the seeking branch of Decode go through the wrapper.

In Decode, decoding forward now also requires that the key frame at or before the target sits no more than two frames past where the decoder stands. I allow those two frames of slack so that a key just ahead still counts as "no key between". Otherwise decoding from that key is shorter, so I seek. There are edge cases to watch. With an empty table, KeyAtOrBefore returns null and everything stays as before. When a target lies before the first key, the first entry is used without the exact-seek handling. A packet with no timestamps must never end the skipping, except through the dts rule.

The test should decode mp4_h264.mp4 sequentially as a reference. Then, for targets such as 49, 50, 99, 101, 120, 149 and 30, a fresh player with a tiny cache jumps there. It should decode at most 51 frames, one group plus a leading picture, and match the reference image. A step back by one should again cost at most 51 frames and match the reference.